Building a charge series takes only a plain vector of energy windows. To use it with the store's shared window list, the caller first has to copy every window, and that copy is wasted work. Charge series should be buildable straight from the shared list. Existing callers, including those passing an empty braced list, must keep working.

Today ChargeSeries::make takes a const std::vector<EnergyWindow>&. It reserves space for the kept windows, iterates the input, and keeps the ones that have both charges. The loop only needs size() and range iteration, so it can run unchanged over the store's WindowList, which probably offers the same interface. I'll move the body into a private template makeFrom over any window container. make(vector) and a new private makeShared(WindowList) then both forward to it. This keeps the template's definition out of the header. BatterySessionBuilder gets the same kind of shared entry point. A plain WindowList overload of make would make a braced empty list ambiguous. So I'll expose a public template constrained to std::same_as<WindowList>: a braced list can't deduce a template argument, so it still binds to the vector.

A test should check that make over a WindowList equals make over an equal vector, which the defaulted operator== already allows. It should also check that make({}) still compiles and returns the empty series.